The desktop application installs its platform services at startup, but none of them handles printing. Features that want to print have nothing to call on a real desktop run. I want the desktop entry point to install a real, Qt-backed printing service.

Right now main builds a set of concrete adapters on the stack, namely programFolder, launcher, fileDialogs and dialUp, assigns pointers to them into a PlatformServices struct, and calls Platform::install. Printing is the service that has no desktop implementation wired in. The services struct probably gains a printer slot alongside this work, and a Qt-backed QtPrinter class next to QtFileDialogs in platform/forms. So the missing piece here is constructing a QtPrinter and pointing services.printer at it. I'm following the same pattern as fileDialogs: a local object that lives for the whole of main, so the pointer stays valid after install. I'm not reaching for a global or lazy factory because nothing else in this function works that way.

The scripted test services get a ScriptedPrinter field as well. That means tests install a fake printer in the same way as the other adapters. Whether the scripted fixture also copies printer into its services before installing, including the re-install path, still needs a look, because a field that is declared but never assigned would leave printer null in tests. A test should check that after install the platform hands out the installed printer and that scripted print calls get recorded.